When an export of the configuration is saved under a name typed without an extension, the file is written with no ".xml". The import window lists only ".xml" files, so that export cannot be found there again. An extensionless name should be saved with ".xml".

Today clickSExportButton hands the path from the save panel straight to the delegate's getConfigFile. proposedFileName offers a name ending in "Config.xml", but the user can overwrite it with a bare name. Some panels append the extension themselves, and the comment I plan to write says the desktop's does, but the path can still arrive without one. The fix belongs at this single handoff point rather than in each panel or in the file saver, because only the export knows the import filter wants ".xml". I'll add a small static helper so the rule can be tested without a panel.

The rule uses QFileInfo. If the suffix is empty and the file name is not, it appends ".xml". Otherwise it returns the path unchanged. A name that already has any other extension is left alone, as is one ending in a separator. A test should cover a bare name gaining ".xml", an existing ".xml" staying as it is, another suffix kept, and an empty file name untouched. The header needs the declaration, and the source needs the QFileInfo include.